Every control in our windows sets its own font, yet a text box still pulls in the desktop's font face when it is first created. Qt lays out the box's empty text in the application's font before the box receives its own. That loads the desktop face's tables and shaping data, about 0.3 MB, for nothing. The application should use only the design's serif face, which it loads anyway. Qt's own widgets, such as a text box's context menu, a message box or a tooltip, should keep the desktop's font and size as they do now.

Today initialise() tunes malloc, loads the embedded resources and substitutes the design fonts for the current language. It never touches QApplication's default font, so that font stays the desktop's general font. A new QLineEdit lays out its empty text with the application font before our code sets its own, and that brief layout is enough to load a whole second face. I could try to give each box its font before any layout happens, but that depends on construction order in every window and is fragile. Making the application font the design's serif face, "Times New Roman" at the desktop's point size, removes the stray face at the source.

The catch is that QApplication::setFont(font) with no class name clears the per-class fonts the platform theme installed, for QMenu, QMessageBox, QTipLabel and the rest. Qt's own widgets would then switch to Times, which is not wanted. So before the call I read QApplication::font(kind) for a fixed list of the class names the themes use, then set each one back afterwards. This has to run after the QApplication exists and after substituteDesignFonts, so that the family is already mapped for the language. It also has to hold up if initialise() runs twice. On the second run the per-class fonts are read back as the desktop ones, because they were restored the first time, so running again is harmless.

A test should call initialise() and check that QApplication::font() resolves to the same family as Times New Roman, at the system general font's point size. A fresh QLineEdit should get that font. A polished QMenu and a polished QMessageBox should keep the desktop family and size. After a second initialise(), the application font should still be the design face, and the QMenu class font should still be the desktop one.